Switching accounts in the login form slowly eats memory. The password field seems to build fresh icons for its show/hide-password and gesture buttons each time the user name changes or the pointer hovers over it. A kiosk that cycles through many accounts keeps growing. Each distinct image should be made once and reused, so memory stays flat however many accounts are shown.

The field has two actions, the password toggle from pwdAction() and the gesture action from gestureAction(). Their icons depend on the account (whether a gesture is configured) and on hover (resting or highlighted). My guess is that setUserName and the enter/leave handling build a new QIcon every time, perhaps by painting or recolouring a pixmap. Each of those gets its own cacheKey and its own pixmaps, so nothing is shared. I still need to read the widget code to confirm this. The fix I prefer is to build each of the eight variants once and hand out the same QIcon: hide/show password and add/remove gesture, each resting and highlighted. Flushing caches or tuning QPixmapCache would only hide the growth and would not stop the repeated rebuilding.

The test should pin down identity rather than memory. I will alternate setUserName between "alice" and "bob" 10,000 times and send an enter and leave every hundredth pass. I will collect both actions' icon cacheKeys and require at most 8 distinct keys. Resident memory is read from the second field of /proc/self/statm, multiplied by 4 on the assumption of 4 kB pages. It is only logged, because it is noisy and reads as -1 where that file doesn't exist. The existing scenario tests should still pass unchanged.